The name of the configuration table is process-wide state today. Reading and writing configuration values always go through the global main and statistics connections, so nothing ties a lookup to the session that makes it. Tests have to set and reset a shared static string and hope no other test leaks into theirs. I want configuration reads and writes, including the table name, to belong to an explicit session that callers pass in. The behaviour must stay the same: the blank-name repair, the closed-connection shortcut, the operator prompts and the silent write failures.

Right now `TablaConfiguracion()` returns a reference to a function-local static string. `Leer` reads that string, and if it trims to empty it writes "TA_CONFIGURACION" back into it. `LeerConfiguracion` returns empty when `Cnn()` is not connected and otherwise reads through `Cnn()`. `LeerConfiguracionQX` always reads through `CnnAux()`, and `GrabarConfiguracion` writes through the auxiliary connection. Every caller shares one table name and one pair of global connections. The tests show the cost: `SetUp` assigns the static, and `TearDown` has to clear it by hand so the next fixture starts clean.

The fix is to pass the session into the configuration functions. The table name becomes a field on the session, `Leer` takes the session along with the link it should query, `LeerConfiguracion` uses `sesion.Principal()`, and the QX variant uses `sesion.Estadisticas()`. I could have kept the global accessors and swapped the static for a settable pointer. That would leave every caller depending on hidden state, and the startup code such as `ConectarEstadisticas` can get the session threaded through it too. Passing the session keeps that pattern consistent.

For this test file the work is mostly mechanical. Every `TablaConfiguracion() = ...` becomes an assignment to `sesion.tablaConfiguracion`, and every call to `LeerConfiguracion`, `LeerConfiguracionQX` and `GrabarConfiguracion` gets `sesion` as its first argument. The connection header moved under `suite/`, so the include changes with it. The fixture still drives `Cnn()` and `CnnAux()` directly to connect, close and inspect. That only works if the platform fixture's `sesion` hands out those same connections through `Principal()` and `Estadisticas()`. That still needs a look. If they differ, the closed-connection test and the QX test would quietly check the wrong link.

Several edge cases have to survive. A blank name of three spaces must still be repaired, and the repair must land in the session, so `UnaTablaEnBlancoSeRepara` now checks `sesion.tablaConfiguracion` for "TA_CONFIGURACION". A closed main connection must return empty without touching `valorAux` and without showing a dialog. The QX read must ignore the main connection's state: it returns "90" with the main link closed and clears `valorAux`. A missing table must prompt once per call with the " - Cfg " or " - CfgQX " title, and only the ignore answer continues. Uppercasing date keys and doubling apostrophes in keys must both keep working. A blank table name on write must fail silently and insert nothing. A table missing the group column must leave no half-written row.

Other callers need the same treatment. The hostile-values suite, `ConectarEstadisticas`, and anything else that reads `TimeOut`, `THEME` or titles must pass the session. I also need to check that no code still reaches for the old static accessor. The `Leer` implementation also drops the explicit cursor and lock arguments in favour of the default `AbrirRecordset`. Read-only, forward-only was what it used, so I should confirm the defaults still give read-only, forward-only access against SQLite.

The tests should pin down that the table name is per session. Setting it on `sesion` must steer reads and writes, and the blank-name repair must be visible on the session afterwards. `TearDown` still clears the field. That is harmless if each fixture builds its own session, and it keeps the cleanup explicit if the session turns out to be shared.